This file is meant to hold the linear field's default coefficients, the refresh of the derived displays, and the invariant polynomials and directional derivatives. Today it also carries the coefficient-matrix accessor and the analytic test field, which belong with the basis code and the whole-field edits. Separately, setting up the default field goes through the full norm iso-surface extraction, which also refreshes visualizations even though nothing derived is on screen yet. I want each piece to sit where its file says it does, and the default setup to build the norm surface without that refresh. A clang-format pass should also leave the coefficient table's layout alone.

Right now this file defines LinearFieldBasis::getCoefficientMatrix, a thin wrapper over linCoeffs.matrix(), and TensorField3D::setTestField, which writes an analytic tensor per vertex inside writeTensors using parallelFor. Neither fits the header comment. The accessor belongs next to rotateBasisTensor and the other basis members, and the test field is a whole-field edit, so it goes with the discrete field's edits. I will move both bodies unchanged and rewrite the header comment so it lists only what stays.

The bigger issue is extractNormIsoSurface. setDefaultField calls it, and its surface build and refresh probably run as one step today. I plan to put the build on FieldAnalysers, where isoSurface and normIsoSurface already live, as buildNormIsoSurface. It takes the vertex tensors and the linear coefficients and colours the surface by det of the linear field. extractNormIsoSurface then becomes that build followed by refreshVisualizations, defined here beside refreshVisualizations. setDefaultField calls the build directly, because nothing derived is shown at that point. I prefer this to adding a "skip refresh" flag to extractNormIsoSurface. A flag would leave every caller choosing, while the split makes the no-refresh path explicit and lets the analysers own the surface work. The declarations also need updating. waitForStreamTrace moves to FieldAnalysers alongside the stream tracer, and the member comments should describe the new split. I still need to check that the build's new home can reach everything the old extraction used, such as normIsoLevel.

For formatting, I will wrap the default coefficient table in clang-format off/on so its one-component-per-row layout survives. I will also let the directionalGradient sum fit on one line. A test should confirm two things. The norm surface after the default setup should equal the one extractNormIsoSurface produced before. And extractNormIsoSurface should still refresh the displays when called on its own.